The ToByteArray tests promise little-endian bytes for each number, but the DateTime check and the double-array check build their expected bytes by copying the host's own in-memory doubles. They would agree with any implementation that simply copies memory, whatever the host's byte order, so they don't pin the layout they claim to. I want both checks to state the exact bytes a little-endian double must produce, as the other checks in this file already do.

In GivesABooleanFourBytesAndADateTimeEight, the date case reinterprets a local double as eight chars and compares ToByteArray's output with that. TakesANumericArraysElementsInIndexOrder does the same with the `doubles` array, reinterpreted as 16 bytes. Both expected values come from the same memory layout the code under test probably reads. So the test can only fail if the implementation reorders bytes, and it says nothing about byte order. The short and boolean cases next to them already spell out literal bytes like "\x01\x00\xFF\xFF\x34\x12", and I want the doubles to match that style.

I'll write each double's bit pattern as a literal, low byte first, and put the 64-bit hex value in a comment so a reader can check it. 45292.5208333333 is 0x40E61D90AAAAAAA6, so the bytes are A6 AA AA AA 90 1D E6 40. The values 1.0 and 0.5 are 0x3FF0000000000000 and 0x3FE0000000000000, so each is six zero bytes followed by F0 3F or E0 3F. I can pass the DateTime value straight into Value::DateTime now that I no longer need its address.

The literals contain embedded zero bytes, so each std::string needs its length given explicitly, 8 and 16. Otherwise construction stops at the first '\0' and the comparison quietly shrinks. The hex escapes must also not run into a following hex-digit character. Every escape here is followed by another backslash or the closing quote, so that is fine. The tests should then fail on any implementation that doesn't emit little-endian bytes.